When a modal box is shown and, before its run begins, a second box is shown from a timer or from the host's handler of the first box's showing, typed input goes to the wrong place. Keys the user typed into the first box before the second came up are not kept for the first box; they can end up in the second box or be lost. The same happens with three boxes shown in turn. Each key and answer (Return, Escape) should reach the box that was newest on screen when it was typed. If a box is taken down before its run begins, its keys should go to the form the keyboard returns to.

Today the held-input state remembers one pending box: `gHeld.shown` is a single `Form*`, and `heldBeforeShown` is a single count of how many held events came before that box's window was shown. `HoldInputBeforeShown` starts by setting `shown` to null. It then returns early if `Fl::modal()` is some window other than the running form's, because such a window (a status window) owns what was typed there. `HoldInput` resets `heldBeforeShown` to zero each time it swaps out the held events.

That design breaks as soon as a second box is shown while the first is still being shown. The first box is already the toolkit's modal window, but its run has not begun. So when the second box arrives, the early return fires: nothing typed so far is taken out of the queue and held. On top of that, the single slot for the first box has just been cleared. The keys the user typed into the first box ("a", "b") are still sitting in the queue when the second window appears, so they land in the second box or go astray. With three boxes each shown from the previous one's `OnShow`, letters and answers meant for one box get consumed by the box above or beneath it.

I want a record per pending box rather than one slot. Each record holds the form, the run it was shown over, and how many of the events held for that run came before its window appeared. Events before that count belong to the forms beneath it. Events after it belong to this box, up to the point where the next window was shown. `HoldInputBeforeShown` then forgets only the entry for the form being shown, through a `ForgetShown` declared ahead of it, which probably drops that form's earlier record. It also has to tell a box of its own apart from a status window: if the toolkit's modal window is one of the boxes recorded as being shown over the current run, input goes on being held for the run. In `HoldInput`, only the entries over the current `gHeld.running` get their count reset, so records over other runs keep theirs. An alternative would be to simply skip the modal check while any box is pending, but that would also swallow input meant for a genuine status window.

Two edge cases matter. First, a box can be taken down by its own code before its run begins, for example by `first.Hide()` after the nested `ShowModal` returns. Its share of the held keys must then go to the form the keyboard goes back to, not vanish. Second, an answer key such as Escape or Return typed in the gap has to stay with its box: Escape makes the first box return its cancel result, and Return makes it return OK. Whatever code consumes the held events when a run begins, and whatever reads `shown` or `heldBeforeShown`, has to be moved to the vector and its per-entry counts. That part still needs a careful look.

The first test covers two nested boxes, with the second shown both from a timer and from the first's `OnShow`, with and without a key typed into the form beneath. It also types into the second box from a timer before that box's run begins. It expects the second box to read "dc", the first "ab", and the form beneath only its own "x", with every result correct. Its checks `secondDuringShowing` and `typedWhileSecondShown` confirm that the scenario really happened.

The second test chains three boxes with Escape, Return, and taken-down variants. It pins down that each box gets exactly its own letter, and that in the taken-down case the "a" moves to the outer edit.